The planner window and the projector preview each carry their own private copy of a small helper that makes a bold label used as a section heading. The two copies are identical. I want a single shared way to make these headings, so that every heading looks the same and a change to the style only needs making once.

Right now PlannerWindow's anonymous namespace has a heading() function. It creates a QLabel, copies its font, sets bold, and applies that font back. It is used for the section rows in createNumbers and for chartLabel_ in createChart. ProjectorPreview has boldLabel(), which is a byte-for-byte copy used for its preview heading and its warnings heading. Neither copy can be reached from outside its own file, so any other window that wants a heading would make a third copy. I'll move one version into the UI font header as an inline headingLabel, next to uiFont. That header already deals with fonts and is probably already included by the windows, so it's a natural place for it. The header will need to include QLabel.

Then I delete both local copies and update the call sites. ProjectorPreview needs to include the header. The planner window probably gets it through its existing includes, though that needs checking. Behaviour shouldn't change at all: the label keeps its parent, text and bold font, and the object names and word wrap are still set by the callers. A test should check that lblChart, lblPreview and the planner's heading rows are still bold.